The sources are not laid out the way the project's formatter would leave them. Long declarations wrap before the 120-column limit is reached, trailing comments are misaligned, and test files put their own header in the wrong place. A formatter check would flag every one of these files. They should come out exactly as the formatter writes them, so reviews show only real changes.

The FOVI definition currently breaks its parameter list after `lib::CVec R2`, so `lib::CVec R7` starts the continuation line. Joined onto the first line it still fits within 120 columns, so the formatter would keep it there and wrap only before `lib::Vec S`. The declaration in the header and the call in the grid test have the same early break. HFCSV, SIMC0, RPAS0, ZIJK and add_exchange_terms wrap early in the same way. Some files also have trailing comments one column out of line, and tests include their own header in the middle of the include block instead of first.

This is a whitespace and ordering change only. No signature, parameter order or behaviour changes, so no logic needs review. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed and the configuration stays the reference. The existing tests, such as the FOVI orthonormality check, should still pass unchanged. A formatter dry-run in CI would pin down that the tree stays clean.